The main window's dashboard does not work yet. The speed gauge, the compass and the G-sensor curve are plain labels and a plain widget that draw nothing, and the progress slider is an ordinary slider with no behaviour of its own. While a recording plays, the speed needle, the compass heading and the G-sensor curve should follow the track, and the progress bar should work as the player's scrubber.

The form class that declares the main window's widget tree still types horizontalSlider_progress as QSlider, label_draw_speed and label_campass as QLabel, and widget_draw_gsensor as QWidget. A comment says these are toolkit widgets only until their own classes take their place, and that is the gap now. The window code cannot call anything specific on them. For example, it has no way to give the G-sensor area a file model or a current sample index. I retype the four members to LuProgressSlider, LuGPSSpeedLabel, LuCampassLabel and LuGsensorWidget, and add forward declarations next to LuCoverWidget. I also drop the comment, since it would no longer be true. Forward declarations keep this header light, which matches how the other custom classes are already handled here.

The setup code has to construct the real classes in place of makeSlider and makeLabel. The object names stay the same so that lookups and styles still work. The slider style moves into the slider class, and the volume slider reuses that stylesheet so both sliders look the same. The window then feeds the G-sensor widget a model on play, clears it on stop, and sets its index as progress updates. A test should pin down a few things. The dashboard labels should follow the chosen samples. The maximum speed should convert when the unit changes. G values should read correctly at both resolutions. Nothing should change after stop.